Finding the next line end is slow on files with very long lines. Every 64-byte stretch of the line gets a full line-end scan even when it holds no CR, LF or NUL. Such stretches should be passed over cheaply, giving the same answers faster on long-line input.

Today, NextLineEnd calls ScanLineEnds whenever start falls outside the current 64-byte window. That builds the full lineEnds mask for the window. The function then shifts the mask to start and returns the lowest set bit. If nothing is set, it moves start to scanStart + 64 and repeats. On a long line, every window pays for a full mask that comes out empty. I add a cheaper yes/no test to the bytescan helpers. It takes the minimum of the 64 bytes and checks whether it is at most 13. Before scanning, I step start forward by 64 while that test says no line end is possible. Only the first window that might hold one gets the real ScanLineEnds. A false "maybe" from tabs or other low control bytes costs only a normal scan. Without SSE2, the test falls back to the mask itself.

The skip runs only while start + 64 < channel->filled, so all 64 bytes read are inside the filled data. Near the end of the buffer, the old path handles the rest. Tests should pin these cases: a line spanning many windows, a line end just past a skipped window, text full of tabs, and a line end or NUL in the last partial window. In each, the result must match the plain scan.